Corner marks on sheets printed by a printer running low on toner often have a pale streak across them, or toner specks and hairs stuck to their edges. The mark finder then sees two broken pieces, or a ragged shape, instead of one solid square. It rejects them, and the whole sheet fails to register even though the mark is plainly there. I want the finder to be able, on request, to treat such a damaged mark as the solid square it was printed as. A mark that is truly missing must still count as missing, and today's behaviour must stay the default.

Today FindMarkCandidates sets every reduced pixel darker than a share of the paper level to dark. It then walks 8-connected blobs, drops any that touch the edge, fall outside the area range worked out from the frames' mark sizes and the scale limits, or are not solid and nearly rectangular. A low-ink streak a fraction of a millimetre wide cuts a mark into two blobs that are each too small or too elongated. A speck or hair on the edge throws off the moments the rectangle check relies on. Neither shape survives, although the mark itself is fine.

The natural repair is on the binary mask, before any blobs are taken. A morphological closing bridges light gaps up to a set width, and an opening after it removes dark bits thinner than a mark's edge. I prefer this to loosening the solidity or elongation limits, or to merging nearby blobs afterwards. Either of those would also let through print and handwriting that really are not marks. Closing is bounded by a physical width, which I'll express as MendedStreakMm = 1.2 and OpenedSpeckMm = 0.3. Those widths turn into reduced pixels through frames.front().PicturePerMillimetre() / factor, halved and rounded up to a radius of at least 1. A mark with most of its area gone still cannot be rebuilt, so a missing mark stays missing.

For speed, I'll build each grow or shrink from a row pass and a column pass of a running count over a window. That gives a square structuring element at a cost linear in the pixels, not in the radius squared. Grow sets a pixel when any pixel in the window is set. Shrink keeps a pixel only when every pixel in the window is set. The window is clipped at the picture border, and its span is counted from the clipped ends, so shrinking does not eat into dark areas just because they reach the border. Those blobs are dropped by the edge test anyway. The mask holds only 0 and 1 at that point, so the running count works on it directly before the blob walk turns visited pixels into 2.

To keep FindMarkCandidates readable, I'll move the blob walk into its own helper, which takes width, height, factor and the area limits. It will write candidates into the result as before. The thresholding and the area limits stay in FindMarkCandidates. Mending becomes a trailing mendStreaks parameter, false by default, on both overloads, and the header comment says what it does. Existing callers, including the FindCornerMarks overload on a reduced picture, get exactly the old behaviour. Which callers should pass true, probably a retry after a failed plain search, still needs a look.

There is one risk. With several frames, only the first frame's resolution sets the radii. If frames differ much in picture pixels per millimetre, that could matter, though probably not for frames of one form family. Closing can also join a mark to nearby print within about the streak width. The joined blob then fails the shape test, which is one more reason to keep mending opt-in rather than always on.

Tests should pin down several cases. A mark crossed by a light streak narrower than the closing width is found with mending and not without it. A mark with edge specks comes out with its length and breadth close to the true sides. A missing mark, or one with only a fragment left, is still not found. Without the flag, candidates are identical to before. A dark area touching the picture border is not shrunk at that border. The damage generator's low-ink streaks fault could also give sheets that show the overall gain.